Threading and sorting the message list on a large JAM area is slow because every message is loaded in full just to get its names, subject, date and reply links. The list should get these by reading the headers directly, with no message objects. The result must match what opening each message gives: the same thread ids, the same converted names and subjects. Damaged bases must fail or work the same way the list does, without causing further damage. This matters because a wrong thread link or a skipped damage check is hard to notice and can mislead the user.

The JAM tests already run a table of damaged bases. Each entry says whether listing, reading every message, and appending a new one work or fail. When something fails, the files must stay untouched. The JAM base is getting its own header walk, an override of the new base-class one that calls GetMsg for each listed message. That walk is new code reading the header file through pieces. It needs a fourth outcome in the same table, so I am adding a Headers column and calling ReadListHeaders with lfAll and an empty visitor for every damage.

Working out the expected outcomes means thinking about what the walk touches. It reads the index offset, the fixed header and its subfields, but never the text file. So "text past the text file" and "huge text length" should work, even though reading all messages fails on them. "More active than indexed" and "partial index record" also work; the partial record only breaks appending. An offset past the headers, a header with no signature, and subfields that run past the file or do not add up all have to fail. The JAM code checks the offset, checks the signature, and compares the subfield length against the file size. The two "count short" cases also fail, since the walk visits every listed header. "No signature" and "header cut short" fail for listing, but the walk should still work there, because nothing is listed and a walk over nothing succeeds. I note that in the struct comment so the Works entries do not look like a mistake.

The table row for "huge text length" wraps the same way once it gets a fourth value. I have to be careful that "more active than indexed" keeps its three Works and gains a fourth, rather than values shifting between rows.

The damage table only shows that the walk fails where it should. It does not show that the walk sees the same data as the messages. For that I am laying out a base by hand. The first message has a sender name in a non-ASCII code page, so conversion to the display page is exercised. It also has two reply values: a REPLY kludge subfield placed before a plain reply subfield, which pins "the first of the two counts". Its MSGID subfield has doubled spacing and upper case, which the thread key should fold to "1:1/1 cc". The second message has a 5000-byte subfield before a lowercase "msgid:" kludge and the subject. This makes the walk handle data larger than one read piece and keep parsing after it. The third message carries ReplyTo 100. Dates and message numbers differ per message.

The test walks once with the JAM override and once with TCustomBase::ReadListHeaders, which goes through GetMsg. It records position, names, subject, date, ReplyTo and the thread keys of MsgId and Reply, and requires the two walks to be equal. Because both could agree on a wrong answer, it also checks specific values: "1:1/1 cc" and "1:1/1 aa" for the first message, "1:1/1 dd" and "after the big one" for the second, and 100 for the third's ReplyTo. ThreadKey comes from the thread header, so that include is needed.

I am comparing thread keys rather than raw strings. The MSGID and REPLY values are kept as stored, and the GetMsg path may trim differently than slicing after "MSGID:". Threads only ever see the keys, so that is the agreement that matters.